The APOP timestamp builder reads the wall clock directly, so tests cannot pin the time. Its seconds-since-1980 field can only be checked loosely by pattern. It should take the current time from the project's controllable clock. Then a test can fix the time and assert the exact value.

Right now MakeApopTimestamp calls gettimeofday into a timeval. It converts tv_sec to local time via localtime_r and feeds that to ApopSecondsSince1980. It also appends tv_usec / 1000 as the millisecond part. Because the time comes straight from the system, the only test possible is a regex on the shape. Nothing can confirm the seconds value is right. The project has a Clock with NowSpec and a ScopedFixedTime override, so I'll read the time through Clock::NowSpec. That makes it overridable, and I no longer need sys/time.h. NowSpec returns a timespec, so the millisecond part becomes tv_nsec / 1000000, which keeps the same millisecond meaning. The seconds handling stays the same.

The test needs care because ApopSecondsSince1980 works from local time. I'll set TZ to UTC and call tzset, fix the clock at 315532805 (1980-01-01 00:00:05 UTC), and expect the ten-digit field to be 0000000005. Afterwards I'll restore or unset TZ so other tests aren't affected.